Choosing or opening a camera is not atomic on the camera side. Today setCamera looks up the camera's name, picks the device and lists its sizes as separate calls into the capture manager. openCamera and manual focus likewise pick the device, choose a size from its formats, set it and start capture as separate steps. A camera poll rebuilding the device list on another thread can come between these steps. The user then sees another camera's sizes, or a camera opened at a size meant for a different one. Each command should act on one consistent device list, and opening a camera that has gone away should fail with nothing started.

Right now QorVistolenDev::setCamera fetches deviceNames(), searches it for the wanted name to get an index, and then calls getResolution. That calls setCurrentDevice and then resolutions(). openCamera and OnManualFocus both call setCurrentDevice, then openSizeFor, which reads deviceFormats(currentIndex()), then setResolution and startCapture. The capture manager locks each of these calls on its own recursive mutex, but it releases the lock between them. A poll that rebuilds the device list can therefore land in any gap. The name lookup may then yield an index that now means another camera. Worse, setCurrentDevice's return value is ignored when opening. If the index is gone, the code still sets a size and starts whatever device was current before.

The cause is not a missing lock. Each sequence simply spans several lock scopes. One fix is to expose the mutex so the device class can lock it around its calls, but that leaks the manager's locking into callers. The other way is to give VideoCapture whole operations. selectForSizes takes an optional name plus a fallback index, chooses the device and returns its sizes. openDevice takes an index and a size picker, makes the device current, asks the picker for a size from that device's own formats, sets it and starts. Both run under the one lock, and since the mutex is recursive, calling setCurrentDevice and resolutions inside is fine.

For the size choice, the picker receives the formats of the device actually being opened, so the old openSizeFor member becomes a free function, openSizeAmong, over a format vector. Its rule stays the same: use the exact size if it is listed, otherwise the widest native size with ties going to the taller one, or the wanted size if the list is empty. openForSize wraps openDevice with that picker and clamps a negative index to 0 as before. openCamera and OnManualFocus then return or discard its result. openCamera's result now means false when the camera is gone, and the header comment should say so, along with the widest-size scaling.

On the size-listing side, a shared helper chooseForSizes serves both getResolution (with no name) and setCamera (with the name). It returns an empty string when the camera can't be chosen and leaves m_MaxCameraWidth and m_MaxCameraHeight untouched in that case. That matches the old early return. A name that matches no device falls back to the index, which keeps the old behaviour, and a negative index fails.

The openSizeFor declaration in the header has to go. A small test seam on the camera side, a command hook run before "open", "focus" or "close", lets a test hold a command on the camera thread while the GUI polls. The capture manager's test helper should also switch to openDevice.

Tests should pin down several things. Opening an index past the end returns false, starts nothing and leaves the current index unchanged. The picker is handed exactly the formats of the camera being opened, for example a single format for the second camera, and frames then arrive at that size. At the window level, while a camera command is held, the poll should skip rather than block the GUI thread, and a camera chosen meanwhile should only be applied once the command finishes.